The server's outgoing path to the app wastes work and handles slow clients badly. Each frame goes to the socket in its own send call. A single leftover piece of one frame is enough to make every audio frame drop. A client that stops reading is noticed only after a large pile of texts has built up, which takes minutes. An app that stalls and then recovers can also get a long backlog of stale audio. What's wanted: frames still arrive whole and in order, texts are never lost, audio stays close to live, and a stuck client's session ends promptly.

Today the output queue holds two things. One is the unsent rest of a frame that went out only partly, kept in `kalan_` with `kalanBas_`. The other is a deque of whole texts, bounded in bytes by `metinSiniri_`, which the server sets to 64 KB. `ses` drops an audio frame whenever `bekliyor()` is true, even if only a few bytes of an earlier frame are left. Each `ses` or `metin` call first runs `bosalt` and then does its own first send, so every frame costs at least one send call. The only sign of a dead reader is `Sonuc::Tasma` once the texts fill up. With texts around 100 bytes each, that takes a very long time.

I want to replace this with one byte stream. Callers append whole frames to the end of a single buffer through a reference to it. Each round, everything waiting goes to the socket in one call, and `bas_` records how much has been taken. Partial sends then need no special case: the rest is simply the front of the buffer. Audio is admitted while `bekleyen()` is below a byte bound `sesSiniri_`, so a small rest no longer causes drops. Texts are appended without condition. The per-frame `Sonuc` result, `bosalt`, `ses`, `metin`, `ilkGonderim` and the half-send counter all go away. I prefer this to keeping the deque and only raising the audio threshold, because a deque still means one send per frame and a separate rest to track.

A stuck client should be detected by time, not by text volume. I add `sonIlerleme_`. The append path sets it when the first byte starts waiting, that is, when `bekleyen()` is zero. A send sets it whenever the socket takes more than zero bytes. `takildi(simdi, sinir)` is true only while bytes wait and the client has taken none for `sinir`. A broken connection sets `bozuk_`, and every later send returns false without touching the socket. BEKLE and zero mean no progress, and the buffer stays as it is.

Several edge cases need care. When everything is sent, the buffer is cleared and `bas_` reset. Otherwise the sent prefix is erased only at append time, and only once it is at least half the buffer, so the storage is kept and erases stay rare. The wait start uses `Saat::now()` at append time, while progress uses the caller's `simdi`. That difference is small within one round. Admission uses strict `<`, so one audio frame can push the waiting bytes past the bound. That is acceptable because the next audio frame is refused.

On the server side, the per-frame result handling no longer fits: `basarisiz` and the `METIN_SINIRI` queue bound have to go. The session loop needs to build frames into the buffer, send once per round, and end the session when the client is stuck. It should also end the session if the waiting bytes exceed an overall limit; I'd use about 1 MB, since texts are never dropped. Limiting the kernel send buffer with SO_SNDBUF to about 32 KB, together with a 32 KB audio bound, keeps a recovering app well under a second behind. A round interval of a few milliseconds bounds the delay for blocks that reach the ring without waking the server thread. The test helpers probably need matching updates, such as a way to write blocks the way the audio tap does.

Tests should cover these points. A fake sender that takes partial amounts must still yield whole frames in order. Audio must be refused once the waiting bytes reach the bound and accepted again after draining, while texts are always kept. `takildi` must stay false with nothing waiting, become true after the duration passes with no bytes taken, and reset once bytes are taken. After HATA, `gonder` must keep returning false.